Test helpers that launch programs only give the child an empty standard input when the command goes through RunProgram. A TChildProcess started directly inherits the test runner's stdin. Every child should get an empty standard input, however it is started, so tests don't hang or depend on the terminal. Other test files can then run commands through this helper instead of their own popen loops.

Today RunProgram appends " </dev/null" to the shell command line. That makes stdin empty only for that path. A TChildProcess built directly, such as one used for signal tests, just gets stdout and stderr redirected to pipes, so it inherits the runner's stdin. The cleaner fix is to open /dev/null read-only onto STDIN_FILENO in the posix_spawn file actions, next to the dup2s for the pipes. Every child is covered that way, and RunProgram can pass the command line unchanged.

One edge case is a pipeline. Only the shell's own stdin becomes /dev/null; later commands still read the earlier ones' output. I'll say that in the RunProgram header comment, and the TChildProcess comment will note the empty standard input. A shared helper with this behaviour also lets another test header's RunCommand drop its popen loop and its Quoted copy and return RunProgram(command).Out. A useful test is a child running cat, which should exit at once with empty output.